The File menu has no way to back up the calendar's data, restore it from a backup, or export it. Users need Back up, Restore and Export to work from the main window, so they can save db.dat and user.dat and put them back without copying files by hand.

CMainFrame::OnCommand is a switch over menu ids. It already routes printing, ID_HELP_CHECK_NEW_VER and the report commands, but it has no case for backing up, restoring or exporting data. I am adding three ids to the resource header, ID_FILE_BACKUP, ID_FILE_RESTORE and ID_FILE_EXPORT. Each gets one case in the switch that calls its own member function and returns 0, the same one-line shape as the update check. The real work goes into BackUpCommand, RestoreCommand and ExportCommand in a separate data source file, with ShowError and ShowInformation for messages. That keeps OnCommand a thin dispatcher.

FrameContext gains the optional DataFiles, an IFileReplacer pointer and an openDatabase function. When these are absent, the commands do nothing, so tests never touch real files. Restore has to reopen db.dat afterwards, which is why openDatabase is needed. Tests should pin down three things. Each id reaches its handler. Each handler is a no-op when the context lacks these pieces. Restore swaps in a freshly opened database.